Saving a file whose name is already the longest a folder allows (255 bytes) fails, even though the target itself is a valid file. Such a file should be replaced normally with the new contents, leaving no stray temporary file behind.

Today writeFileReplacing writes the new bytes to a temporary beside the target and renames it over the target. The temporary's name is the target's name plus a suffix. When the target name already uses the full 255 bytes a folder entry may have, the suffixed name is too long, creating the temporary fails, and the save fails. So the temporary has to be named independently of the target's length, for example with a short fixed or generated name in the same folder. It must stay in that folder so the rename stays within one file system.

The test I write uses a name of 251 'k's plus ".kfg", which is 255 bytes. It holds "old", and the save must succeed with the content becoming "new". It also checks that the folder holds exactly one entry afterward, so no temporary is left. I still need to check that the existing symlink and failed-replace tests keep passing with the new naming, and that the failure cleanup removes the temporary under its new name.